Miller's backward recurrence sometimes starts too low. For some combinations of x, number of orders M and arithmetic format, the computed J_m end up much further from the truth than the arithmetic's precision should allow. Cases include x = 10 with M = 12 in binary128, x = 1000 with M = 500, and single-order runs such as M = 1 at x = 10000 in binary64. The start should be high enough that the backward error stays within 100 units in the last place for every order and every format, so that what the lab reports is the arithmetic's behaviour and not a truncated recurrence.

BackwardStart works ratios out at 64 bits. It gets Y by its upward recurrence and J from mpfr_jn at the candidate start + 1. It accepts a start once Log2Ratio(J_(N+1), Y_(N+1)) plus `factor` reaches -bits. That condition only accounts for one kind of error: e = J_(N+1)/Y_(N+1) times Y_m leaking into J_m at the orders asked. The recurrence's result is normalised by the sum J_0 + 2(J_2 + J_4 + ...), though, and two more errors come in there. One is the part of that sum cut off above N, about 2(J_(N+1) + ...). The other is e times Y_0 + 2Y_2 + ... + 2Y_N, which can be large because Y grows with order. For small M, or when x is large compared with M, those terms dominate and the current test passes too early.

I will bound all three terms and require each to be below 2^-(bits + 2). For the Y contribution I keep a running upper bound y_sum = |Y_0| + 2(|Y_2| + |Y_4| + ...) inside advance_to, added on even orders with upward rounding, so it costs nothing beyond the Y values already being stepped. For the tail, once N >= x + 8 each J falls at least by half, so the tail is below 4|J_(N+1)|. That gives log2|J_(N+1)| + 2 without summing anything. I take the worst of the three plus 2 against -bits. The mpfr_zero_p shortcut on J stays as is. The alternative would be to raise `factor` or add a fixed margin, but that fails when the Y sum grows, and fails worst in wide formats like binary256.

The test has to measure error properly. Below x, J_m oscillates, and near a zero its relative error is meaningless for any method. So for m < x I scale by hypot(J_m, Y_m), and from m = x on by |J_m|. The lab's outcome gives the relative error (computed - J_m)/J_m, so I multiply by J_m and divide by the scale. Orders flagged below_range are skipped.

The rows should be cases the old start failed. They need to span binary16, bfloat16, binary32, binary64, binary128 and binary256. They need M = 1 at tiny x (1e-10) and huge x (10000), and large M at x = 1000. Seeding with the arithmetic itself keeps the seed's rounding from masking the start. The failure message should print the start too.